The raw-socket test helper can only send bytes and then wait. A test that sends an incomplete request cannot show the server that the client has stopped sending, so it waits out the full timeout. Tests need a way to signal end of input right after the bytes, so the server's handling of truncated requests can be checked without delay.

RawExchange opens a TCP socket, writes all the bytes in a loop, then reads until the server closes or the deadline passes. For a complete request that is fine. For a truncated one the server is probably still waiting for the rest, so nothing happens until the timeout, which defaults to 5000 ms. I'll add an optional endOfInput parameter to RawExchange. When it is set, I call shutdown(fd, SHUT_WR) once the send loop finishes. That half-closes the connection, so the server reads EOF at once while the read side stays open and we can still collect its reply or see it close. I prefer this to closing the socket outright, because a full close would lose the response. I also prefer it to a short timeout, which makes tests flaky.

The parameter defaults to false in the header, so existing callers behave as before. The header comment needs a line explaining the new flag. If the send loop stops early because a write fails, the shutdown still runs and is harmless. A test should send a request cut off partway through with the flag set and check that the answer arrives well before the timeout. That answer is either an error response or a clean close.